The main window currently does too much. Besides being a Qt window, it keeps its own table mapping each command id to a handler. It owns the logic for opening files quietly, for closing when a close is pending, and for the scenery-editing dialogs and confirmations. Because the command behaviour is tied up with the widget, the commands cannot be exercised or reasoned about without a real window. The goal is for the window to provide only its window-side pieces, such as clicks, the dialog's check boxes, pending events and status text. The command flow itself should live in the document command layer. What the user sees must stay the same.

Right now TMainForm derives from CommandHost and implements six overrides on the window class: ShowEditSceneryDialog, SceneryCheckBoxes, ProcessPendingEvents, SetStatusText, ConfirmConvertDamaged and ConfirmReplaceChanged. It also holds a handlers_ map from command id to std::function, an OpenQuietly helper and a closePending_ flag. So the window is both the dispatcher and the host that a command calls back into. The click handlers (ExitItemClick, OpenItemClick, SaveItemClick, About1Click, EditSceneryItemClick) are plain members that the map probably wires up.

I want the window to implement an interface that the command layer defines for the main window. I'll call it MainCommands and declare it in document/Commands.h. The five click handlers become overrides of that interface, so whatever owns the menu can reach them through it rather than through a map held inside the widget. That makes handlers_ redundant. OpenQuietly and closePending_ probably move too: the pending-close and quiet-open behaviour belongs with the command that needs it, not with the widget's private state. The alternative would be to keep CommandHost and only trim it. But the map and the callback host together split each command's logic across both sides, and a single interface is easier to fake in a test.

SceneryCheckBoxes, ProcessPendingEvents and SetStatusText stay on the window as ordinary public members, since they are purely window-side. The dialog call and the two confirmations leave the window class entirely, and I need to check where their question text and answers end up. RunCommand, ShowDocumentState, actions_ and lastOpenPath_ stay. Commands.h and every former CommandHost user need updating, and the constructor's wiring must change to go through the new interface. Tests should pin down that each menu id reaches the matching click method, that an exit while a command is running still closes once it finishes, and that the scenery confirmations still put the same questions.